The startup timing tool copies FormShow's atmosphere settings (atmosphere height, sun angle, halo angle) by hand. The clock tick's rates are also bare numbers. If one copy changes, the timings quietly measure a different world from the one the program builds. There should be one source for these values.

Today FormShow sets atmosphereHeight to 100000, sunAngle to 2 and haloAngle to 22 on the world before calling world.init(). timeStartupSteps repeats those three assignments, with only a comment saying they match, so that it can time the same init. TimerBigBenTimer advances the world by 0.2 hours while P is held plus 0.005 every tick, written inline. I want a free function declared next to TForm1 in the form's header that both FormShow and the timing code call. A member of TForm1 won't work, because the timing code has no form. It only has its own TWorld, so the function takes a TWorld reference.

I also want two named constants for the tick rates. The base rate stays a float and the fast rate a double, so the advance expression computes exactly what it computes now. The timing file then has to include the form's header. In the same place it also uses terrain constants for land->create, where it now passes 2.0f and 100. Those are probably defined elsewhere, and I still need to check that they equal 2.0f and 100 and are in scope. A test should check that after setStartupWorldSettings a TWorld has the three values 100000, 2 and 22.